The API test fixtures are named ApiAuthTest, ApiServiceTest, ApiStoreTest and WebhookSenderTest. Class names in the project carry a leading T, so these break the convention and probably trip the naming check of the linter. The fixtures should follow the project's type-naming rule so that the test sources lint cleanly and read like the rest of the code.

The authentication test defines its fixture as ApiAuthTest, derived from dbtest::TDatabaseTest. It uses it in one TEST_P and instantiates it over the embedded engine with INSTANTIATE_TEST_SUITE_P. Other types nearby carry the T prefix, such as TDatabaseTest, TApiAuthenticator and TWebResponse, while the enum EDbEngine carries its own E prefix, so only the fixture is out of line. Because gtest takes the fixture name as a macro token, the rename has to reach the class, every TEST_P and the INSTANTIATE line together, or the suite will not compile or will not be instantiated. I rename it to TApiAuthTest. I don't add a lint suppression, since the name itself is the problem.

The sibling test files have the same issue, so I rename their fixtures too: TApiServiceTest, TApiStoreTest and TWebhookSenderTest. In the service test the check also flags TAnswer as letting an exception escape. nlohmann-json's moves are noexcept, so a commented NOLINT fits better than restructuring the type. Test names and bodies stay the same. The gtest names change from ApiAuthTest to TApiAuthTest, so any filter scripts that use the old names probably need a look. No new test is needed: the suites building and running under their new names is the check.